The device-tree node helpers (finding a node, getting the device tree, reading a node's id, state, address and parameters) sit in the driver core, yet the test harnesses and other host-side code need them too. Move them to the shared host layer under the `host` namespace, so non-driver code can use them without depending on driver internals. Behaviour must not change.

This net driver's ExecuteCommand looks up the node for objectId through an unqualified FindNode over DeviceTreeOf(core). It reads the relay station through GetRelayTarget, then sends the command text built with NodeId of that node. These helpers come from driver/core/HostNodes.h. Other code that only talks to the host, such as the hosted-driver test fixture and the instance tests, pulls in that same driver header to walk the tree and to read or set node state and parameters. The helpers belong beside ComMethod and HostCall in common/host, whose utilities already live in the host namespace, the way host::CheckHost does.

I am moving the header to common/host/HostNodes.h and putting the helpers in the host namespace, not keeping forwarding aliases in driver core. That way nothing keeps a dependency on the old path. In this file that means swapping the include and qualifying FindNode, DeviceTreeOf and NodeId. The kStates-to-kRefreshStates mapping and the early breaks stay exactly as they are. DriverNode and SettingsNode in the Int driver stay unqualified, so they probably remain driver-local and need a look. The existing instance tests, once retargeted to host::, should pass unchanged. That shows the relay and state behaviour are the same.